The send queue now sends messages of equal priority out of order. Behind the head, the newest of a priority goes first, so a device receives a sequence of commands in a different order than the host issued them. A unique refresh overwrites the queued copy where it sits, so the newer value can leave ahead of messages queued before it. A refresh can also overwrite a queued action, such as a secure command, that must be sent every time.

What I want:
- Equal priorities leave in the order they were added.
- A refreshed message moves behind everything of its priority that was queued before the new value.
- Actions never replace, and are never replaced by, another message.
- Callers can tell from `add` whether a message was taken or refused.
- A refusal total exists that does not wrap at 256.

Today `add` handles priority in two steps. It puts a message at the head when the message's priority is strictly higher than the head's. Otherwise it walks while the next node's priority is strictly greater and inserts there. That places a new message in front of its equals. With four messages of priority 0 the drain order is 1, 4, 3, 2 rather than 1, 2, 3, 4. The comment in `add`, "the newest of equal priority stands first", describes exactly this. Separately, `searchAndReplaceUniqueMessages` copies the new payload into the queued node and leaves the node where it is. That node could be an action, whose payload the host means to send as given.

For ordering, I change the walk to step past every node whose priority is greater than or equal to the new one. The head test stays strict, so an equal never passes the head. A sequence number per node would also work, but it adds state the list order already carries.

I move the insertion into a private `link(node)` and add a matching `unlink(node)`. Once `unlink` and `link` exist, a refresh can take the node out and re-insert it with its own priority. It then lands behind everything of that priority queued so far, as if it had been added now. It must keep the queued copy's priority, not the refresh's, which the existing refresh test already asserts.

There are edge cases:
- The taken node is still skipped, so its bytes are never touched or moved while it is being framed.
- A refresh on a full queue still succeeds, since it adds no node, and `add` should return true for it.
- Actions are excluded on both sides. If the new message is an action, no refresh is attempted. If a queued node is an action, it is skipped.
- `unlink` assumes the node is in the list, which holds because we found it by walking that list.

`add` becomes `bool`: true when the message is queued or a refresh happened, false when the queue is full or allocating the copy fails. The counter becomes a 32-bit `refused`. `getErrorCount` keeps its 8-bit, wrapping meaning as the low byte, and `getRefusedCount` gives the full total. Existing callers that ignore the result still compile. Callers that should react to a refusal, and code or tests that relied on the old newest-first order among equals, probably need a look. I also rewrite the header comment to describe the new order and the action rule.

The tests should pin down several things:
- Equals drain in insertion order.
- A higher priority becomes the head, and an equal to the head stays behind it.
- A message equal to one among lower ones goes behind its equals, which gives 1, 2, 4, 3 for priorities 9, 5, 1, 5.
- A refresh of the first of several priority-0 messages, with a priority-5 message also queued, drains as 4, 2, 3, 1 and keeps the count at 4.
- Action pairs, in either role or both, stay separate.
- On the full queue, `add` returns false and increments both counters, while a refresh returns true.
- After 257 refusals the error count reads 1 and the refused count reads 257.